The InfoZip oracle test for traditional encryption feeds fixed wrong passwords ("wrong", "nope") to an archive that zip writes with random encryption headers. About one run in 256, such a password passes the one-byte header check for an entry. The reader now reports that case as damaged data naming the password and asks afresh on the next entry, so the test's expectations break on those runs. The test needs wrong passwords that each entry it exercises rejects outright, so that it gives the same result on every run.

The test opens the archive, answers the first password prompt with "wrong" and later ones with "p@ss w0rd", and expects the right password to be kept for the entries that follow. Later, errorOf with a callback that always answers "nope" is expected to fail with "wrong password". Both assume the header check rejects the fixed string. Because zip draws each entry's header at random, a fixed string passes that check about once in 256. Since the reader's extract now resets password_ and fails with "wrong password or damaged data" when decoding goes bad, the first scenario ends in a damage error instead of a re-prompt, and the second no longer gets the plain "wrong password" message.

Rather than decrypt the header in the test, I will probe the real reader. The refusedBy helper tries "wrong0", "wrong1" and so on. For each candidate it opens a fresh reader whose callback gives the candidate and returns true once, then returns false, and extracts the given entry. If the error mentions "skipped", the reader refused the candidate and asked again. That is exactly the outcome both scenarios depend on. The loop has no bound, but nearly every candidate is refused, so it ends almost at once.

The candidate has to be refused by the entry each scenario touches first. For the ask-once loop that is the first entry that is not a folder, found by skipping isFolder entries. For errorOf it is the entry named "text.txt", which errorOf probably extracts. The test should still show that the right password is asked once and kept, and that a refused password yields "wrong password".